Several captions on the editor's pages collide with their neighbours. On the effect panels every knob gets the same fixed column width, so longer effect parameter names run into the next knob's caption. The oscillator's FM amount caption still touches the zone beside it, and on the modulation page each LFO's speed knob sits low enough to crowd the captions of the row below. The captions should be readable without overlap. Panels whose captions already fit should keep their current layout, and the two delay kinds should still share one layout.

In buildEffectControls, the non-special branch walks slots 1 to 14. For each slot it scans effectParams() for a parameter of this effect whose type matches. Delay types 6 and 7 count as one family. Every match takes a kCol-wide column. A knob sits at the column start plus 8, which centres the kKnob-wide knob in the 60-pixel column, and a two-state control (max == 1) sits at plus 2, 13 pixels lower. Caption width never enters into this. A caption wider than 60 pixels therefore spills into the next column.

I want each panel to get one column width that is wide enough for its longest caption. A per-knob width would break the slot grid that both effects and both delay kinds are meant to share. So before placing anything, I run one pass over effectParams() with the same filter and take the longest caption. The width becomes max(kCol, longest * kCaptionCharWidth + 4). I set kCaptionCharWidth to 7, which I take as the upper bound for capitals in a 10-pixel caption. That overestimates mixed-case text, but a little too much space is fine here and overlap is not. To keep this from drifting, I put the filter in one lambda, ofType, and use it for both the measuring pass and the placement loop. That also moves the delayKinds computation out of the inner loop. The measuring needs std::max and std::strlen, so I add <algorithm> and <cstring>.

The offsets then have to follow the column. A knob sits at (col - kKnob) / 2 and a switch 6 pixels left of that. When col equals kCol these come to 8 and 2, exactly the current values, so panels whose captions already fit do not move. The clocked delay length, which replaces the plain length when type is 7, gets the same centring.

Some edge cases need care. For the delay family, the longest caption is taken over types 6 and 7 together. That keeps the column identical whichever kind is selected, so switching kinds does not shift the knobs. Parameters that get skipped during placement still count toward the width: the clocked length under type 6, and the separately listed kFX2DelayLengthClock entry. That is harmless and keeps the width stable. Wider columns can push the last knobs past the right edge of the effect zone. I still need to check the widest panel against the width of the zone that starts at zx.

Two smaller collisions live elsewhere in this file. In buildOscillator, the FM amount knob's column grows from 62 to 66 pixels. The comment already says that column exists to keep the caption clear of the zone beside it. I should check that the extra 4 pixels do not push the row past the section edge. On the modulation page, the LFO first row moves from kRowTop + 4 to kRowTop + 2. That lifts the speed knob, and with it the other controls in that row, clear of the captions below. I leave a comment so nobody "restores" the 4. Separately, recallStoredValues in another file now skips the interface size and style, which is not related to this layout work.

A test should pin down several things. For every effect type, adjacent columns should be no narrower than the longest caption at 7 pixels per character plus 4. Types 6 and 7 should place knobs at identical x positions. A panel whose captions are all short should produce the same coordinates as now. The rightmost control of each panel should stay inside its zone.